The one-page PDF report does not say which unit it describes. It should name it on a line under the header, using the main window's captions "ECM ID:", "Hardware ID:" and "Hardware SN:", with the model code in brackets after the ECM ID and "---" where a value is unknown. The report's texts also sit at fixed positions without any check on their width. Long or translated reading names, freeze-frame captions, trouble-code descriptions, statuses and recording names can overlap the next column or run past the right edge. Every text should stay inside its own column.

Right now `writeReportTo` does everything in one block inside a `TextWriter`. It prints each text at a fixed x position and never measures it. The trouble-code columns are at 50, 110 and 470. The freeze-frame columns come from `freezeFrameColumns` for the language. The readings use hard-coded positions for name, value and unit. The footer's playback line is printed whole. The only limit anywhere is `readingName`, which cuts a name to 27 characters and adds "...". A character count says nothing about printed width, so a name full of wide letters, or a longer translation, can still run into the value beside it. Nothing else is limited at all. The report also has no line for the ECM or the interface module, so two printouts from different machines look the same.

I want to cut texts by their printed width in the font actually in use. `TextWriter` will remember the font and size set last and expose a measure built on `pdf.textWidth`. A `fit` call will cut a text where it would pass a given right edge. The arithmetic goes into its own report layout unit: cutting a text to a width, choosing the status column, laying out the freeze-frame columns, and placing a reading's name, value and unit. That way it can be tested without producing a PDF. I am keeping the existing column positions as the starting point and moving a column only when its content demands it, so the page layout stays familiar.

The trouble-code status column starts at 470. If the widest status, or the bold caption, would pass the right margin, the column moves left, but never left of 330, so the description keeps some room. To measure only the rows that actually print, I first count them with the same rule as before: up to `dtcCount`, stopping after a row whose next code is empty. The "0" line for no codes stays as it is. The two freeze-frame tables share one set of columns. That set is wide enough for the captions and the values, with "---" for empty cells, in either table, so the two tables still line up. In the footer the recording name gives way and the " @ position" part after it stays whole. The separators now run to the shared right margin instead of a private constant of 545.

The identity line goes at a fixed height between the header image and the first title, in three columns, regular 8. I build the text itself in a separate function so tests can check it. The ECM caption is followed by the ECM ID, and the model code in brackets only when it is known. Any empty value shows `noValue`. `ReportInputs` gets the three captions, the placeholder and a unit identity. `reportInputsFromPages` fills the captions from the main window's texts. The main window still has to pass the connected unit's identity, or in playback the recording's, and I need to check where that is set. `readingName` goes away, along with its declaration.

To keep `writeReportTo` readable, I am splitting it into one function per section: identity, trouble codes, freeze frames, readings and footer. Each section function that has a separator returns that separator's height, and the separators are drawn afterwards. The fonts travel together in a small struct.

The tests should check three things. First, a long reading name is cut at its column by width, ends in "...", and its tail (for example "voltage") never appears. Second, the identity line reads "ECM ID: 71820-21H20 (21H2) Hardware ID: Q01 Hardware SN: 004711" and comes directly before "Error codes:". Third, in German with an unknown module, the German captions appear with "---". A GUI-level print test should confirm that the first line matches what the window shows.